The WebSocket connection tests are flaky on a busy machine. Every test connects with a 300ms command limit. Commands that should succeed can therefore fail as time-outs when the host is slow, and that hides real regressions behind noise. Tests that expect a success should get a generous limit. Only the cases that check time-out behaviour should keep the short 300ms limit, so that those cases still check the exact "timed out after 0.3s" message and that the connection is marked dead afterwards. The connect limit should also be generous enough not to trip under load.

Right now every test in this file goes through `short_limits()`. It gives a 300ms command time-out and a 2s connect time-out. `connect_ok` uses that by default, and the handshake, logging and TLS tests pass it in directly. So any command that is meant to succeed has only 300ms to get a round trip through the fake server. On a loaded CI box that can turn a plain success into a Timeout error, and the test then fails for a reason unrelated to what it checks.

The fix is to make the limit a per-test choice. I'll replace `short_limits()` with `limits(std::chrono::milliseconds command = 10s)`. It sets `command_timeout` to the argument and `connect_timeout` to 10s. The default covers every success path. The few places that test a time-out pass 300ms on purpose. I prefer this to a second helper because one function with a defaulted parameter keeps call sites short. It also makes the rare short limit stand out. The pool tests elsewhere will get the same shape, so the two files stay alike.

In `BrokenConnectionsAreMarkedDead` only the "no answer in time" case needs the short limit. The close-frame and dropped-connection cases fail fast on their own. I'll add a `limit` field to `Case`, defaulting to 10s, and set 300ms on the time-out row only. Then `connect_ok(ha, limits(c.limit))` picks it up. The expected text "WS command 'cmd' timed out after 0.3s" stays as it is. That text depends on the formatted limit, so the short row must keep exactly 300ms.

`CommandWithEventWaitsForBoth` is harder. It runs several checks on one `conn` and ends with the `slow_event` time-out. The time-out marks the connection dead. With a 10s limit on `conn`, the late case would wait 10s and print "10s" in its message. Lowering the limit on `conn` would put the earlier success checks back at risk. So I'll open a second connection, `hurried`, with `limits(300ms)`, just for the slow-event step. The test then checks that the message is "WS command_with_event 'slow_event' timed out after 0.3s" and that `hurried` is dead, not `conn`. The earlier checks, including `conn->alive()` after the refusal, stay on the generous connection.

Everywhere else `limits()` simply replaces `short_limits()`. That covers `HandshakeOutcomes`, `LogLinesCarryNoSecrets`, and the TLS trusting, untrusted and mismatch connects. The untrusted and mismatch cases fail on the certificate, not on the clock, so a longer connect limit shouldn't slow them in the normal case. I'll add a short comment at the helper explaining the rule: generous by default, short only where a time-out is expected. That way the next test written here follows it.

What the tests should pin down stays the same: time-out messages reporting 0.3s, time-outs and transport errors leaving the connection not alive, and successes staying alive. The difference is that only the deliberate time-out checks depend on timing now. The pool tests in the sibling file need the same treatment, with a `limit` field on their time-out case. Both files should move together so they keep the same helper.